When a fault is caught inside an ExceptionHandler::Main run, the run is abandoned and Main returns 0. Any kernel locks the abandoned code had entered stay held, because the jump back skips their scoped holders. Other threads waiting on those locks then hang for ever. This matters now that plugin entry points run under Main: a faulting library must not leave the plugin system's lock taken. After a caught fault, Main should return with the thread holding exactly the locks it held when Main began.

Main pushes a Frame holding a sigjmp_buf and the outer frame, runs the function, and on a fault siglongjmps back. It then restores innermost, reports the captured fault and returns 0. The longjmp skips every destructor between the fault and Main, so a scoped lock holder in the abandoned code never releases its lock. I can't unwind C++ frames from a signal context. So I record which kernel locks the thread holds when Main starts, and after the jump I release everything taken since. I store a HeldLocks::Mark in the Frame, fill it with HeldLocks::Take before sigsetjmp, and call HeldLocks::GiveBackTo after ReportCapturedFault. Releasing after the report means the report is answered before other threads proceed.

This relies on the lock types registering with HeldLocks as they are entered and left. That code is elsewhere and still needs a look, especially for recursive locks entered both outside and inside Main. Nested Mains each keep their own mark, so an inner fault releases only the inner run's locks. The header comment needs to describe this. A test should fault inside Main while holding a lock and check that another thread can then take that lock. It should also check that a lock held before Main stays held.